Raw writes (copy disk, restore image, wipe, refresh, clean-up) can destroy an image file that is being read. If an image file on sdc1 is open in the disk list, I can still wipe sdc or clean up sdc1, and I can copy that image onto sdc. Copying a disk into an image file that sits on that same disk is not caught either. These actions should be refused before any confirmation, with the existing "same disk" or "writing not possible" error. Saving files into a folder beside the image must stay allowed.

Today only the copy action checks its target. ActionCopyDiskExecute refuses when dest equals the source or when kvplatform::DisksShareDevice(source, dest) is true, and then shows "wiz_destdisk_sameDiskError". Restore, wipe and clean-up go straight to their confirmations and only test whether the device can be written. None of these paths considers an image file that is open in the disk list. That file is read through the filesystem of a partition, so it does not share a device with the disk in the way DisksShareDevice measures. The SourceGuard tests pin this down: DisksShareDevice(sdc, image on sdc1) stays false, and it should, because that same relation decides whether a folder beside the image is a valid place to save into.

For that reason I won't widen DisksShareDevice. A raw write needs a stronger relation: does the target physically hold what the source reads from? kvplatform::TargetHoldsSource answers that, including the cases of a cached wrapper, a partition found inside an image, and an image file on the source disk. I'll build one decision function in the save-destination code, WriteTargetRefusal(target, source, entries). It returns an empty string or a translation key, so it can be tested without any UI. If source is given and the target holds it, the result is "wiz_destdisk_sameDiskError". Otherwise it walks the disk list and refuses with "other_writingOnOsDrvNotPossible" when the target holds an entry whose PhysicalSetOfDisk contains files, meaning an image-backed entry.

One edge case needs care. Wiping the image file itself while a partition found in that image is listed must not refuse. That partition reads through the target, so destroying it along with the image is expected. A small helper follows InnerDisk, then ParentDisk, from each entry down to the target and skips the entry if it reaches the target. The walk stops on self-references and after 32 steps, so a malformed chain cannot loop forever. A null target returns "" and null entries are skipped.

In the main form, a WriteTargetAllowed wrapper logs, shows the returned key and returns false. Restore, wipe and clean-up call it with a null source before their first confirmation, and copy disk calls it with its source in place of the old inline check. The refresh action still needs a look to confirm it gets the same guard. Every call passes diskListEntries().

In this test file the fixture held a unique_ptr<TFakeDevices> and forwarded MountOn and Platform to it. I'll make SaveDestination inherit TFakeDevices directly and lay out the disks with DiskWithPartitions. That drops the Dev member, the TearDown override and the forwarding wrappers. It probably reproduces the same partition layout and minor numbers the old explicit calls used (sdb1 at 8:17, sdc1 at 8:33), and I should confirm this, because the new test mounts at exactly those numbers.

The new test writes small image files onto mounted sdc1 and sdb1, opens them as TImageDisk, and lists one with a TPartition inside it. A table of rows then pins the outcomes. Wiping sdc, or cleaning up sdc1, while the image is listed gives the in-use key. Wiping sdb, or wiping the image while its inner partition is listed, gives no refusal. Copying the image or its inner partition onto sdc gives the same-disk key, and copying the image onto sdb is allowed. Copying sdb into an image on sdb1 is refused, and copying sdc into that image is allowed.